The soak test carries its own little autopilot: a routine that steers the destroyer under the nearest submarine and drops bombs. The render tests now need the same kind of realistic play to drive a board through many ticks, with hits and escapes, while checking what is shown on screen. Copying the routine into a second test would leave two versions that drift apart. The soak test should keep playing exactly as it does today, but through a steering routine that other tests can share.

Today the soak test defines `play(Board&)` in its anonymous namespace. It takes the destroyer's middle from `A::destroyerX` and the pixmap width. For each sub it leads the sub's centre by `sub->speed / 50` times the time a bomb needs to sink to the sub's depth, `(sub->y - 40) / 0.6`. It picks the nearest centre and presses or releases Left and Right through `Keys::send` whenever the wanted direction differs from `A::leftPressed` or `A::rightPressed`. It presses Return when the target is within 6 pixels. Only this routine uses "keys.h" here. The render test's new check of partial repaints, `shownFrameIsAlwaysTheWholeFrame`, wants the same driving so that subs get hit and escape over 1600 ticks.

I'll move the routine unchanged into a shared test helper, `Autopilot::play`, in autopilot.h. It includes whatever it needs, such as the key-sending helpers and BoardAccess. The soak test then includes "autopilot.h" in place of "keys.h" and calls `Autopilot::play(b)` in `manyGames`. I keep it as a free function in a namespace rather than putting it into `BoardAccess`. It is test behaviour, not a window onto private state, and it fits next to the other small helpers like `InstantAnswers`. I still need to check that the test build compiles or links the new helper for both tests, and that `<cmath>` for `std::abs` stays available in the soak test if anything else there uses it.

The behaviour must not change. The soak loop's check that score drops by 10 per bomb dropped, compared across the `Autopilot::play` call, should pass exactly as before. The render test's demand that more than 5 hits and more than 3 escapes happen shows that the shared routine still plays effectively.